Failures go unnoticed today. When opening a result or one of the about tab's links, nothing tells the user if no browser could be started. When the hot-keyword list fails to load at start-up, the hot tab just stays as blank template buttons. The user should see why. A failed open should be reported. A hot-list failure should appear as a line over the empty results list, and that line should stay until a search replaces it.

In the Qt window, OpenWithDesktop drops the result of QDesktopServices::openUrl. The Opener type returns void, and OpenAddressUtf8 on WindowPort returns void too, so WindowActions cannot tell when an open failed. I am making the Opener return bool and making OpenAddressUtf8 return bool in both the Qt and Win32 ports. An empty address, or no opener set, counts as success: nothing was attempted, so nothing should be reported as failed. Each port still decides for itself how it launches the browser, so only the outcome passes up. The Win32 opener has to return the shell's result now, and test fakes need updating.

For the hot-list failure I need a way to read and set the line shown over the empty results list. WindowPort gets a setter and a getter. In the Qt port these wrap ShowEmptyListText and EmptyListShownText. The Win32 port returns "" whenever the list has rows. The reason for a getter is that HotListFailed appends its text to a line that is already shown, such as the profile warning, instead of overwriting it. It also does nothing once a search has started. Tests should check that open failures are reported, that the lines join with the separator, and that a started search suppresses the hot-list line.